Large HTTP responses cause a visible stall on the calling thread. Today the body is left inside Qt until the reply finishes and is then read in one go. For a big payload, such as a 20 MB option chain, that single copy takes tens of milliseconds on the thread that awaits the transfer. I want the body taken in as it arrives, so that no single step copies the whole thing. The existing size limit must keep working, and the body must still come back whole and in order.

Right now httpTransfer leaves everything in the QNetworkReply while the transfer runs. It only checks the size limit. On metaDataChanged it looks at the announced Content-Length, and on each readyRead it looks at bytesAvailable. Once finished fires, it calls readAll and passes the result to responseOf. Qt keeps the received data in pieces, so that last readAll joins the whole body in one stretch on the calling thread. For a large body this is the pause we see.

I'll keep a shared QByteArray that the lambdas and the coroutine all hold. Each readyRead appends readAll into it, so every copy is only one delivery's worth. When a Content-Length is announced, is positive and is within the limit, I reserve that much up front. The buffer then sits in one block and is not reallocated and moved as it grows. The limit check has to change meaning. What Qt still holds is no longer the whole body, so the check becomes received->size() plus bytesAvailable. Once the limit is exceeded I stop appending, and throwIfIncomplete reports the failure as it does now. After finished I run the same take step once more, since some data may be left without a readyRead having fired for it. Then I move the buffer into responseOf instead of copying it.

A test should send a body in many small, delayed pieces and check that it comes back identical and in order, for every reading mode. The existing oversize tests should still fail early. Gzipped bodies are still counted as they inflate, because the count is of what Qt hands over.